Report pages (title page, table of contents, function index, cross-reference) are always drawn through QPdfWriter, even though they hold only plain text. This makes the PDF larger than it needs to be. These pages should be written directly as text. The output must still look the same and read in the same places. This applies to both the plain and the listing PDF writers.

Right now WritePlainPdf goes straight to WritePagesToPdf when jobs is 1 or less. The listing writer with chosen page numbers groups consecutive pages into runs and turns each run into a single QPdfWriter blob with PagesToPdfBytes. Neither path looks at TPageRec::PlainText. The parallel path will now split each range into runs of plain-text and drawn pages through PagesToPdfRuns. So this file has to use it too. Otherwise plain-text pages still get drawn here.

For WritePlainPdf, the one-job shortcut is only valid when no page is PlainText. I scan all pages and fall through to the parts path if any page has the flag. In the page-number loop, each contiguous run may now produce several parts, so I move every one of them into parts before calling AssemblePdf. Fallback is already handled inside PagesToPdfRuns: a plain run that hits something unsupported is drawn whole. A test should check that the text-written PDF comes out smaller than the drawn one, and that the first word of each line sits where QPdfWriter puts it.